When a row's results are all non-whole numbers, the CSV writer still writes them one `number()` call at a time. We want a whole row of doubles written in one call, with exactly the same text `std::to_chars` would produce, because batch output is dominated by these rows.

Today `writeRow` loops over `output.numbers` and calls `writer.number` for each value. Every call handles its own separator and its own buffer check. In the source file, the decimal path goes through `writeDecimal`, which builds the digits right to left from a `Decimal` of digits and a decimal count. I want to add a `numbers(std::span<const double>)` entry point so a caller can hand over a whole row. To make that work, I will split the formatting into private helpers, `writeNumber` and `writeFixed`, that both `number` and `numbers` share. That way both paths produce the same bytes. I will replace the `Decimal` representation with a `Fraction` that keeps a whole part and the decimals separately. Writing the whole part then becomes a call to `writeWhole`, and the decimals go through `writeDigits` with leading zeros.

The risks are at the boundaries. Cents just below and just above 2^40 need checking. So do values like 1099511627775.5, where a fixed cent scale would leave a trailing zero, since the decimals must not end in 0. Small fractions like 0.07 need leading zeros after the point. I will add these as number cases. The exhaustive comparison test should also write every other record through `numbers`, and then split cells on comma as well as on newline.